The command line has two problems. When tables fail to load, it prints the error to stderr and still answers, but it exits 0, so scripts cannot tell that the catalogue is broken. A bad value in a price table is reported with only its text, such as "'12°5' is not a valid floating point value", and does not say which table or row holds it. The catalogue's faults should exit 1, and data errors should name the file and the row.

Today the command-line test for a missing app directory expects the "family X1" command to print "11", write a load error to stderr and exit 0. The test for a bad price value expects stderr to hold the bare conversion message. The conversion message comes from EConvertError, which the price code throws when it parses a field through Money or Quantity. It carries no context, so someone fixing a catalogue has to search every table for "12°5". I want the price reading to add " in CoaxPrice.tbl row 2" to the message, counting the header as row 1, and to reject negative prices. Adding the context where the row is read is better than patching the text at the top level, which no longer knows the file or the row.

For the exit status, a load error should make the run exit 1 while still giving the answer. The configure command also needs its data-error case to return 1. Refusals should keep exiting 0. The tests should pin down exit 1 together with the unchanged "11\n" output, and the full new message text including the table name and row number.